When a saved page containing a split layout is opened, each pane's saved document should be tied back to real instruments in the loaded store. Today a pane's saved keys are not reliably resolved. The focused instrument, its page-instrument list and its block name can come back empty, stale or wrong. The wanted behaviour has three parts. If the focused instrument is among the page instruments, keep the file's block, and silently drop page keys that no longer exist. If it is not among them, use the block that contains it. If the instrument itself is gone, fall back to the store's first instrument.

A pane's document stores numeric keys: an instrumentKey for the focused instrument and pageKeys for the instruments it was paging through. It also stores a block name in its item. After MainWindow::OpenPage builds the SplitWindow, those keys need turning into InstrumentInfo pointers on the PaneDocument, in instrument and pageInstruments, and blockName has to agree with them. Right now that step is probably missing or partial. A pane opened from a file can therefore end up with no instrument, or with a block name that describes a list the instrument is not in.

I plan to do the resolution once, at load time, for each pane document. Each page key gets looked up, and any key that no longer resolves is skipped. The instrument key is looked up too. If it cannot be found, the store's first instrument is used, so the pane always has something to show. The block name follows from that result. When the instrument appears in the resolved page list, the saved block still describes the list, so it stays. When it does not, the block that holds the instrument is the honest label. I need to check which block the fallback case reports. The expectation I'm writing is the first instrument's own block, which comes from the "not among them" path once the page list is empty.

The test writes one tick-list pane per case and opens the file through OpenPage. It then reads the root pane's doc and compares the instrument code, the codes of the page instruments in order, and the UTF-8 block name. The three cases cover a stale key mixed into pageKeys (999), an instrument missing from its page list, and an instrument key that has vanished altogether (777).